The add-on's public calls for cutting, deleting and changing faces, pasting, hollowing and disjoining bodies, asking whether a body is a paste tool, extracting relations, making features and asking a feature's identifier or topologies all answer "not wired" today. They should behave like real calls. When handed tags that name no existing entity, each should fail with a bad-argument error. It should also leave every output cleared: sheet, count, list, labels, feature, identifier and flag, plus any tracking record. Callers should never act on stale values left behind by a call that failed.

Right now the contract test collects a handful of calls, among them HXR_TOPOL_make_feat, HXR_FEAT_ask_identifier, HXR_FEAT_is_dormant and HXR_FEAT_ask_topols. It expects each to return HXR_ERROR_not_wired and to zero its outputs. That was the honest answer while nothing behind them existed. Once the face, body and feature calls do real work, "not wired" stops being true. The useful contract becomes how they reject input that names nothing. The ones I am wiring are HXR_FACE_cut, HXR_FACE_delete, HXR_FACE_change, HXR_BODY_paste, HXR_BODY_hollow, HXR_BODY_disjoin, HXR_BODY_is_paste_tool, HXR_BODY_extract_relations, HXR_TOPOL_make_feat, HXR_FEAT_ask_identifier and HXR_FEAT_ask_topols.

Each of these should check its tags up front and return HXR_ERROR_bad_argument before touching any model state. I could let a bad tag surface as some deeper internal failure, but a single, predictable error for "this tag names nothing" is what callers can branch on. HXR_FEAT_is_dormant leaves this list. Its handling of a tag that names nothing needs a separate look rather than being folded in here.

The clearing of outputs is the part most easily got wrong. I want the test to start every output in a state that would expose a lazy implementation. The sheet, count, feature and identifier outputs start at 99 and the flag starts true. The list and labels outputs point at the caller's own face array. The tracking struct starts with a record count of 7 and a record pointer that does not point at an allocated record. A failing call must overwrite these with zero, false and null, and must not try to free what was there. It does not own those pointers, and freeing the bogus tracking pointer or the stack array would crash. So each call clears its outputs first, then validates, and only allocates after validation passes.

The test therefore passes face tags 1 and 2, and body tag 1 where a body is wanted, with tag 2 as the second body for pasting. It passes sensible numeric arguments such as a tolerance of 1e-6, so the only thing wrong is that the tags name nothing. That way a bad-argument result cannot come from some other malformed input. It then pins every cleared output: sheet, count, list, labels, feature, identifier, flag, and both fields of the tracking struct. The file's opening comment should also say "tags that name nothing" instead of "not yet wired".